Scrolling through a large table costs far more memory than it should. Every record in the dataset window holds its data twice: once as the raw storage row and again as converted field values. With wide rows and a big window, that doubles the footprint for nothing. Each record should keep its values once, apart from what is needed to find it again in the current order. Posting edits and inserts, moving through the data, and switching to another index must still work exactly as before, with the current record staying in place after an index switch.

Right now `ToBuffer` copies the whole fetched `StorageRow` into `record.row`. It then converts every bound column through `fromColumn` into `record.values`. So every non-calculated value lives in the window twice. The raw row is only really needed for two things: `OrderKeyOf` and `PrimaryKeyOf`, which locate the record when reading around it or posting it. Everything else in it is dead weight.

My plan is to keep only the key columns in `record.row` and move every other bound value out of the row into its field slot. I'll take `ToBuffer` by value, and `ReadRecords` will move each fetched row into it. For non-key columns I'll use `std::exchange` on the row element, so the value moves out instead of being copied. The key columns are the cursor's order key plus its primary key. They depend on the current index, so I'll compute them in a small helper. I'll call it both after `openCursor` in `OpenEngineTable` and in `SwitchIndex`. Checking membership is enough, even if the two keys overlap. Columns with no bound field never get touched, so they stay in the row as they are.

Some places need the full row, so I'll add a protected `FullRow(const TRecordBuffer&)`. It starts from `record.row`, or from an empty row the width of the cursor's columns when `record.row` is empty. It then writes each bound field's value into its column. `InternalPost` currently builds `written` itself. It starts from a blank row when `isNew` is true and from `record.row` otherwise, then patches in the field values. I'll have it call `FullRow` instead of keeping that logic twice. One thing to check is whether a new record ever carries a non-empty `record.row`, because `FullRow` chooses its starting point by emptiness rather than by `isNew`. I also need to check that no column is bound to two fields, since the exchange would leave the second field null.

The subtle case is `TTable::SetIndexName`. It calls `ReadAround(current->row)`. Once the index changes, the new order key may include columns that were emptied under the old key set. So I'll rebuild the row with `FullRow(*current)` before reading around it. That passes converted field values rather than the raw storage values. I should look at whether `fromColumn` changes any type in a way that affects key comparison in the cursor. It also means a record edited but not yet posted is placed by its edited values, which is worth a look too.

Alongside this, reading and trimming the window should stop wasting work. `selectRows` can reserve its result list using its last bound value, which is the row limit. That needs the header comment to state this contract. `Trim` should only act once the window exceeds its limit by another `kPage`, so it drops a page at a time rather than on every move.

Tests should cover four things. After a fetch, non-key columns in `record.row` must be empty while field values are intact. Editing and posting an existing record must still write every column. Inserting a new record must produce a full-width row. Switching to an index whose key uses a column outside the previous key set must leave the current record positioned correctly.